Today only one fuzz target uses the custom mutation that drops in runs of a byte (mostly TAB) sized near whole 256-byte reads. Each target has to opt in by hand. Every fuzz target should mutate this way, so all of them reach lines that exactly fill a read, where the line stores meet their limits.

The shared fuzz support library exposes mutate_with_block_runs in its header. A target that wants it must define its own LLVMFuzzerCustomMutator that forwards to it, and only the one line-reading target does that now. The mutator is also useful to the others, because libFuzzer's own mutations seldom make a line that fills a read exactly. Rather than copying the forwarding stub into every target, I am moving LLVMFuzzerCustomMutator itself into the support library, next to LLVMFuzzerInitialize, which it already defines for all of them.

The body stays as it is: half the time it calls LLVMFuzzerMutate, else it inserts the run. The function leaves namespace fuzz and becomes extern "C" after the closing brace, so its declaration in the header goes away. The per-target stub must be deleted, or the link sees two definitions. I should check whether any other target defines its own LLVMFuzzerCustomMutator for the same reason. Running each fuzz target briefly should confirm it links and mutates.